SST_GAMMA is read loosely today. "2.2x" is taken as 2.2, and "abc", "0" or a negative number quietly fall back to gamma 1.0. Nothing tells the user that the value was misread, so the picture can come out in a gamma nobody asked for. SOFTGLIDE_NO_AVX2 has the opposite problem: any value other than unset, empty or "0" (even "yes") turns AVX2 off, again silently. Both variables should follow the rules FX_GLIDE_NO_BOARD already follows. A value is either read whole or ignored, and an ignored value is reported on one line, so mistakes are visible.

Right now, of these three variables, only FX_GLIDE_NO_BOARD goes through the strict path in this file. parseNoBoard takes unset, empty or "0" as off and "1" as on. Anything else is nullopt, which boardHidden reports through reportIgnored and then treats as off. The other two variables are read elsewhere and read loosely. outputGamma uses std::atof and keeps the result if it is positive and finite, so a trailing-garbage value is half read. hasAvx2 treats anything but unset, empty or "0" as a refusal. I want both handled here, next to the board switch, so all three share one set of rules.

For the switches I rename parseNoBoard to parseSwitch, because it is no longer about the board. I add a small readSwitch(name, whatOneDoes) in an anonymous namespace. It builds the "only 1 ..." message and returns off for an ignored value. boardHidden becomes a one-line call. avx2Refused is a new caller that uses the same helper, and hasAvx2 asks it once, inside its static initializer. This changes behaviour for "yes", which used to disable AVX2 and now leaves it on with a report. The gather path in another file keeps its own copy of the check. It has to agree that only "1" refuses AVX2, even though only the software Glide prints the report.

For gamma I could just call strtod and check the end pointer. But strtod accepts leading blanks, a sign, hexadecimal floats, "inf" and "nan", and it reads the decimal point according to the program's locale. So parseGamma first walks the text itself: digits, an optional point with digits (at least one digit on one side), and an optional exponent that must have digits after its optional sign. Only then does it call strtod. If strtod stops anywhere other than where my scan stopped, the locale disagrees, and I reject the value rather than guess. The result must also be greater than zero and finite. That rejects "0", "0.0", "1e999", which overflows, and "1e-999", which underflows toward zero and so fails the greater-than-zero check.

outputGamma itself returns 1.0 without a report when the variable is unset or empty. For any other unparsable value it reports "not a positive decimal number" and falls back to 1.0. The caching moves to the caller: presentTable's static table reads it once, and I note that there.

The tests should pin down parseGamma directly: blanks, signs, commas, a lone ".", "e5", "1e", "1e+", "1.2.3", hexadecimal, inf, nan and the overflow and underflow cases are rejected, and ".5", "3.", "25E-1" and "0.1e+1" are accepted. They should also check a real present, where "" and "2.2x" give the same pixel as gamma 1, "2" gives the brightened one, and exactly one error line appears only for "2.2x". The AVX2 switch test gains a reported column, so "yes" and " 1" leave AVX2 as the processor has it and print one line.